If the installer is ended by force, for example while it hangs during the drive search after unpacking, the uninstall list can be missing lines that were only buffered in memory. The uninstaller then cannot remove what was installed. The list on disk should already name everything by those points.

Right now `UninstallFile` only buffers its lines. The header comment says they are written out when the form goes, at the program's end. That works if the program closes normally. But `Install` writes the settings key line and the shortcut paths before unpacking starts, and `Dekompresja` writes every member name in `FileNames` after unpacking. Then a search runs that answers no messages for as long as the drives take. Users end the program during that search, and buffered lines that were never written out are lost. I don't want to rewrite the file per line or close and reopen it. The file stays open on purpose, so it is enough to call `Flush()` at two points. The first is after the head lines, before "Dekompresuje pliki" begins. The second is after the loop over members and before the `NotAllUnpackedText` throw, so a partial unpack is also on disk.

The header comment has to be updated to say this. A test should kill the process during the search and check that the list file holds the head lines and every member line. A second test should check that the head lines alone are on disk if the process ends during unpacking.